Two things go wrong with very large invoices and memory today. A huge file is handed to the Java tools, which then run for minutes and fill the memory. When the validator does run out of Java heap, the message says only that memory was not enough, without saying what the limit was. I want files over the size limit refused up front with a clear German message that gives the file's size and the allowed maximum. I also want out-of-memory messages to name the heap limit, so users can tell why a check failed.

Right now the CLI's `Unusable` check looks at the file kind and whether the file is readable, and nothing else. `InvoiceTestRun::RunFrom` passes any file straight on to PDF attachment reading and the tools. Out-of-memory output is reported as "Speicher reichte nicht: " followed by the reason line, in one place, and as "Speicher reichte nicht (…)" in the rendering path. So there is no size guard, and neither message mentions the heap limit.

I will add a size check to `Unusable` against a shared maximum, `workflow::MaxInvoiceFileBytes`, so the CLI rejects the file before it is even copied. `RunFrom` gets the same guard as a second line of defence, and it also checks an XML attachment extracted from a PDF, since that never passes through the CLI check. Both out-of-memory messages will use the form "Speicher reichte nicht (Grenze …): …", with the limit text coming from the runner's Java options.

The tests need to pin down two things. First, a sparse file of 101 MB (no disk space taken) exits with status 1, gives exactly the "Datei zu groß (101 MB); geprüft werden Dateien bis 100 MB" message, and makes no tool calls at all. Second, a fault case where the validator fails with a Java heap OutOfMemoryError shows "Prüfung nicht möglich" along with the new "Grenze" wording.